Starting the program to the login window takes longer than it should. A plain start first builds a throwaway application object just to read the command line. The icon load makes Qt's image reader try its GIF, ICO and JPEG plugins, pulling in libjpeg, before it settles on PNG. The serial and network ports are scanned before the login window appears. The login window should come up without these delays. The port list should reflect the moment the main window opens, so an adapter plugged in during login is listed. --help, --version, --set-master and error reporting must behave as before.

Today runProgram always opens a scoped QCoreApplication, calls nameApplication, and parses QCoreApplication::arguments(). Only then does it decide whether to print help, set a master password or continue to a GUI start. For an ordinary start that object is made and thrown away, which costs a little at startup. The command line itself does not need it, because before a QApplication exists no Qt option is removed from the arguments. I can rebuild the same list from argv with QString::fromLocal8Bit and parse it directly.

Help is the complication. Its text names the data folders, and those are found from the program's path, so it needs an application object. The parser side handles this. Without an instance it returns only the action, and the data-dir help is built only when help is actually printed. My side then parses once without an object. If the result is ok and the action is not Run, or setMaster is set, I create the QCoreApplication and parse again so the text and folders are correct. Inside that block I print the text for help or version. Otherwise I apply the data-dir override and run setMasterPassword. Parse errors go through one path after the block, still printed to stderr and returning 2. nameApplication moves ahead of the first parse, since it only sets static names. The data-dir override is then applied for the run path as well. An error on the second parse falls through to that same error path, which stays correct.

programIcon currently calls QIcon::addFile for each size from 16 to 256. QIcon loads those lazily, and the image reader guesses the format by asking its plugins in turn, which is where the GIF, ICO and JPEG plugins and libjpeg come in. I want to read each file with a QImageReader given the format "png", with setAutoDetectImageFormat(false), and add the result with addPixmap via QPixmap::fromImage. A size whose image fails to load is skipped, not added as an empty entry. I need QImageReader and QPixmap includes. I still need to check that addPixmap picks up each image's size as well as addFile did with an explicit QSize, since the images are square at their named size.

The PortMap is built before the login window today: from the simulator's device path, or from portDevices over PortMap::system(). The warnings about missing named devices and bad network addresses are printed at that point too. I want to move all of this after the login, right before FrmMain is built, as a const PortMap picked by whether a simulator exists. The simulator itself still starts before login so that its failure still aborts early with exit 1. One effect is that the missing-device warnings now appear after login, not at launch. That fits the idea of a list taken at the moment the main window opens. If the user picks "&EXIT", no scan happens at all.

Other parts of the project help with the same startup and replot costs, such as the parser's deferred data-dir description and a chart text item that keeps a picture of itself. They are separate from this file, except that my two-pass parse relies on the parser returning early without an instance.

Tests should check several behaviours. A plain run with a bad option prints the error and exits 2. --help still prints the full usage, including the data-dir description. --version and --set-master work with no display. --data-dir given on a normal run takes effect. The program icon contains all six sizes.